The tools' help, usage lines and plan messages are hard-coded English literals spread across the sources, so they cannot be shown in another language or worded consistently. All user-facing text should go through one place that can say it in the user's language.

Right now ProgramText holds usage and help as raw string_views, and WriteInfo writes them straight to the stream. Each program keeps its own literals: kRemoveUsage and kRemoveHelp in fxremove, kCheckUsage and kCheckHelp in the fxcheck command-line header. The usage error paths print those same literals to err. Messages built by concatenation, like the encoding and header reports, glue English fragments together around names and numbers.

I want ProgramText to name texts by key (Text values) and let a Speech render them, so WriteInfo takes a const Speech& and prints say(usage) and say(help). The version line stays as name, space, kVersion. I'm passing Speech explicitly instead of using a global so tests can supply their own. Callers take it from environment.speech, and the usage-error paths must render the same key, so that help and error usage always match. Messages with placeholders carry their arguments as {0}, {1}, and so on. A test should pin down that the help output equals the rendered kRemoveUsage followed by the rendered kRemoveHelp.